FileList::setPath and FolderList::setPath each turn user-typed folder text (a relative path, a drive-list entry, and so on) into a full path and then read it, duplicating the lookup. The reader should take that text directly, so both lists resolve and read folders the same way.

Right now FileList::setPath and FolderList::setPath both call folderPathOf on the text. Each returns kPathNotFound when it yields nothing, then calls reader_.read on the resolved path and keeps that path on success. The logic is identical in both, and FileList's source includes folder_path.h only for this. I want FolderReader to accept the text itself and hand back the full folder path along with the contents, so the resolution lives next to read and neither list repeats it.

I'll add readNamed(text, folder, out). It returns kPathNotFound when folderPathOf gives nothing and passes through any failure from read, such as kDeviceUnavailable. It writes folder only on success, so callers keep their old path on failure. Both setPath methods then shrink to one call, and folder_path.h moves into the reader's source. Tests should pin down that text naming no folder yields kPathNotFound and leaves the lists unchanged, and that a relative path or drive-list entry sets the full folder path.